The result screens draw the play background darkened above a given row, using a darkened copy that is made once and reused. That copy is only trusted by the address of the picture handed in, so a different picture that happens to sit at the same address, or any picture put in place of the program's own, can come out as a stale darkened image instead of what was asked for. Whatever picture is given, the screen should show that picture, darkened above the row and plain below it, with keyed pixels showing the frame through. This needs a test that holds it.

Today shadedPicture keeps one cached darkened copy and checks it only against the pointer it was given. If the pointer matches, it reuses the copy. If not, it rescans for TRANSPARENT_KEY and rebuilds. The picture's size is never checked, and its contents are checked only for the key, and only when the pointer changes. Any buffer that reuses an address, such as a test's vector or some future replacement image, can get pixels darkened from another picture. The cache also assumes every picture it is given is a full frame.

I'll key the cache on the ImageId rather than on the pointer. The source is the program's own resource, loaded through loadImage from IMAGE_RESOURCES. The copy is made only when that resource exists, has no key, and is FRAME_WIDTH by FRAME_HEIGHT. Resources never change, so a copy made once for an id stays right. Any other picture set into frame.images for that id should fall back to the ordinary path: keyed draw, then shading. The caller probably has to compare frame.images[image] with the cached source before copying, and I still need to check that drawShadedBackground does this. Keying by content would mean hashing or comparing a whole frame on every draw, which defeats the purpose of the cache.

The edge cases are the ones the cache could get wrong. The program's own picture needs to be drawn twice, so the second draw really comes from the cache. Two different unkeyed pictures placed in the same slot must each show their own pixels. A picture with the key in every other pixel must leave the untouched frame showing through and still be shaded.

The test loads the real images and draws each of these cases into a frame filled with UNTOUCHED, with an odd row count. It builds the expected frame directly: the picture's non-key pixels, then zero wherever the row is above the limit and the row plus column is even. It then runs shadeRows over the remaining rows and expects the fully shaded frame, so the split at the given row is pinned from both sides. The test needs the images header for loadImages.